Once a scan's pass ends, the wizard builds the result tree: the found-file tree after a scan or a partition choice, and the loaded tree when a saved scan state is opened. This work runs on the GUI thread, so the window stops responding and nothing shows that work is still going on. The wanted outcome is that these builds and state loads keep the interface responsive, with the scan dialog showing a busy indicator while the results are built.

At present only ListDevices and the scan run their work on a worker thread. It spawns a std::thread, sets an atomic done flag when the work finishes, and waits either through the pump or through a CBlockingPump. Next calls BuildResults directly, ChoosePartitions loops over BuildPartitionTree inline, and LoadState calls LoadScanState inline. All three block the caller, and in the GUI that is the event loop. I plan to move the thread-and-wait code into a private helper, OnWorker, that takes the work as a function. ListDevices becomes a user of it, and Next, ChoosePartitions and LoadState wrap their heavy calls in it. Writing a separate thread for each caller would only copy the same wait logic four times. BuildResults sets page_ on the worker, so page_ becomes std::atomic<int>. Next starts its local page from page_ and then takes the builder's return value.

Because the pump now dispatches clicks during these waits, the BusyScope guard has to hold across every one of them, and nested calls must do nothing. The front end also needs to know when a build begins and ends so it can show the spinner, so I am adding SetBuildListener, called with true before the build and false after it. The header comment on the pump gets wider to cover these waits. In the test, Next should now wait through the pump three times. Each nested Next must start no run on its sink, return-to-main and the mode change must do nothing, and no prompt may be asked or told.